The image gallery command does nothing, and neither does adding images to it. The gallery window never opens, and the chart keeps showing the current slot. Examiners should be able to open the image gallery to pick a slot. They should also be able to import their own pictures into the image slots, with the gallery refreshed afterwards and the chart window brought back to the front.

Right now OpenImageGallery and AddGalleryImages are empty stubs. The gallery pieces they need are probably in place by now: the cached gallery pictures (ImageGalleryPicture, RebuildImageGallery), the ImageGallery visit, and the AddImages import with its AddImagesHost callbacks. So the work is to wire those up to ProgramContext. Opening and choosing a slot for an import are both visits to the same gallery, differing only in mode. I'll put that in one local helper, VisitImageGallery, which takes "" for browsing and "write" for picking a target slot. This follows the preset gallery command, which uses MakeGalleryVisitHost in the same way. When there is no chartCanvas, the helper returns kGalleryEscaped, so an import is abandoned as though the examiner escaped.

AddGalleryImages fills in the host from real services. Message boxes go through context.console with kMbOk. File selection goes through SELECTBMP, whose folder and file outputs I throw away. The slot is chosen with a "write" visit. The rebuild calls RebuildImageGallery on context.galleries. After the import I reactivate chartWindow if there is one. The host stays injectable so tests can drive AddImages with fakes. Those tests should check the message text, the slot answer, and that the gallery is rebuilt once after a successful import. SaveAsBmp's tests cover conversion to 24-bit bitmaps and leaving the slot untouched when a picture is bad.